Paths given to the launcher, such as a file played from the command line, are passed around as QString. They are converted to URLs and byte paths by hand in many places, and not always the same way. A name that is not valid in the locale's encoding can end up opening a different file, or no file at all. Local paths should be carried and converted one consistent way from the command line through to the ROM readers.

Today WindowController::playFile takes a QString and builds its URL with QUrl::fromLocalFile before calling handleURL. Elsewhere the conversions vary. ParallelReader decodes raw bytes with QFile::decodeName. RomArchive encodes back with QFile::encodeName. CommandLinePlay runs the path through QFileInfo, QUrl::fromLocalFile and QDir::toNativeSeparators. Every round trip through QString depends on the locale, so each of these call sites is a place where a name's bytes can be lost. The cure is to carry a LocalPath value that keeps the path and knows how to become a URL, an absolute path, a display string or bytes. I don't want to patch each conversion separately, because then they would drift apart again.

In this file, playFile takes a LocalPath and calls path.toUrl(), and the header only forward-declares the class. Its callers have to change too. That means AppDelegate::playFileForAnotherStart and the single-instance play path, which already passes a LocalPath from CommandLinePlay. The check that refuses a second play while an emulator runs stays as it is. A test should play a file whose name is not valid UTF-8 and confirm that the same file opens, and that the refusal text still names it readably.